A scan always covers the whole file. There is no way to scan only part of a large file or device while getting the same lines as a full scan would give there, including for streams that cross the part's edges. There is also no way to end a running scan cleanly on a signal and still keep the decoded files of the lines already printed.

Today ScanSettings holds only the finder options, the thread count and the line format. The scan header says the whole file is scanned. Parts start at k * SCAN_PART_SIZE and end SCAN_PART_SIZE later, or at the file's size if that comes first. Scanning a range means streams are tried only from file.start up to file.end, or to the file's end. A stream tried before the end is decoded as far as it goes, past the range's end too. A range that starts mid-file has a further problem: a verified stream that crosses the start would make the full scan skip ahead, and a plain range scan would not. So I scan a lead-in of RANGE_LEAD_IN bytes before the start, printing no lines, so the position carries on past such a stream as it would in a whole-file scan. I set the lead-in to SCAN_PART_SIZE so it lines up with one part.

For stopping, I add a pointer to an atomic int, null when unused, that a signal handler sets. The part loop checks it with a relaxed load, and the line printer keeps a copy of the pointer. The folder must then hold exactly the decoded files of the lines printed. Tests should check three things: that a range scan's lines match the full scan's lines within that range, including a stream crossing the range's start or end, and that a stop leaves decoded files that match the printed lines.